Callers that already know their sine argument lies within [-2, 2] still pay for the full sine path: range reduction plus the slow-argument check. In vector loops that is wasted work. Provide a fast, inlinable sine for that range that needs no reduction. It should be accurate to within a few ulp, keep NaN as NaN, and give bit-identical results in the plain, AVX2 and AVX-512 builds. It also needs a way for tests to run each build over a block.

Today BlockSine::sine and process reduce the argument and then evaluate separate sine and cosine polynomials over the reduced range. Arguments at or above fastLimitBits fall through to slowSine. That is right for arbitrary input, but wasteful for a caller whose phase is already bounded. One odd minimax polynomial over [-2, 2] covers that range without any reduction. I'll write it as x (1 + z p(z)) with z = x², five coefficients, and p evaluated by Horner. Fitting for relative error keeps tiny and subnormal inputs exact: 0, -0 and 1e-40 return themselves. NaN propagates through the arithmetic. I'm putting the function inline in the header so vector loops can use it directly, rather than making it another dispatched block entry.

For testing I need each instruction-set build of the same loop. Rather than copy the switch in sineRunFor, I'm pulling the selection out into a small choose helper that takes plain, AVX2 and AVX-512 variants. sineRunFor and a new processWithinTwo both use it. Without CPU dispatch, the null variants are never returned. The test should sweep every third float up to 2 in both signs and assert a worst error of 3.5 ulp or less. It should check that the scalar function matches the plain block output bit for bit. It should also memcmp each supported build against plain, since a compiler contracting to FMA differently across builds would otherwise go unnoticed. Finally, it should check signed zero, a subnormal and NaN.